The log window ignores Ctrl+W and the application's other menu keyboard shortcuts. When it is in front with the keyboard, pressing Close does nothing. Users expect Ctrl+W to close the log like any other window. The keyboard should then return to the document window that was main before it, so repeated Ctrl+W keeps closing windows.

Right now CLogWindow is a plain QObject. Its window is a frame it builds lazily in window(). Nothing connects that frame to the responder chain, and nothing gives it the application's menu shortcuts. A Ctrl+W pressed there has no shortcut to fire and no responder to answer performClose. I'll make CLogWindow a Responder as well. In the constructor it answers performClose: the action is enabled only when mWindow exists and is visible, and it runs by calling close() on the window, which hides it. When the frame is made, setWindowResponder ties it to the log.

The shortcuts belong to the app layer, which the widget must not depend on. So I'll accept an installer as a std::function through setShortcutInstaller, and the document controller passes installApplicationShortcuts to it. The installer may arrive before or after the window is made, so it runs in window() on creation or right away in the setter. It must run only once, because a key with two shortcuts in one window is ambiguous and does nothing. A test should close a document, then the log, then another window with Ctrl+W, checking each time that the window hides and the keyboard goes to the previous document window.